Starting a collected undo step is written out twice in the schedule list: once when the outermost change begins and again, by hand, when items are remade. If one copy gains a field and the other does not, the two steps quietly diverge. The step should be started in one place, with no change in behaviour.

Today beginChange returns early when m_changeDepth was already above zero or m_replaying is set. Otherwise it sets m_collecting, snapshots scalars() into m_stepBefore and clears m_stepEdits, then goes on to the rest of the step setup. remake clears m_replaying and repeats the same setup inline: m_collecting, m_stepBefore, m_stepEdits, plus m_stepTyping set to None and m_stepOrigin set to Program. Probably beginChange does the same for typing and origin, using its origin argument. I need to check that before I merge the two.

I will move that setup into a private helper that takes the origin, declared in the header next to beginChange, and call it from both places. The depth and replay guard stays in beginChange. remake cannot go through beginChange: it does not touch m_changeDepth, and it has only just cleared m_replaying. So the helper must not check either one. A test should confirm that behaviour is unchanged. A remake still records a single Program-origin step with no typing, and nested beginChange calls still start only one step.